The back substitution on the upper bidiagonal factor in the bidiagonal solve can still trap when floating-point exceptions are enabled. The quotient is already guarded. The product of the superdiagonal entry with the previous, finite but huge, unknown is not, and it can overflow. The rotated-product path carries its own copy of the same loop. Both solves should share one back substitution that never traps and reports a non-finite result the same way, so that extreme inputs give a NonFinite status and not a crash.

Today `BIDSolInfo::solve` sets `status` to 0 and walks i down from k−1. It forms `c[i] - beta[i + 1] * y[i + 1]` (or just `c[i]` at the last row) and divides by `alpha[i]` through `quietDivide`. It stops with `StepStatus::NonFinite` at the first non-finite `y[i]`. The `isfinite` check only keeps an infinite y from reaching the next product. A finite y near the top of the range times a large beta can still overflow inside the subtraction, and with traps enabled that raises. The rotated-product code repeats the loop over `system.d` and `system.e`, with the factors of the product swapped, but its comment says an overflow there gives its IEEE value without a trap.

I will move the loop into one free function that takes the diagonal, the superdiagonal (laid out like alpha and beta, where index i+1 is the entry right of row i), the right-hand side, k and the output. It returns false at the first non-finite `y[i]`. The whole loop runs under a `QuietFpScope` rather than behind more per-operation wrappers. The scope covers the product, the subtraction and the division at once. An overflowed rhs then becomes ±inf or NaN, the quotient is not finite, and the solve ends cleanly. `solve` maps the result to 0 or `NonFinite`, and `applyRotatedProduct` calls the same function, keeping its own zeroing of `out` on failure. I declare the function in the header next to `traceBidStep` and include the quiet-scope header.

When k is 0, the function returns true without touching y. On failure, y is left partly written, as before. A test should use a tiny diagonal entry so that one y is finite but huge and the next product overflows. It should expect `NonFinite` and no trap. It should also check that both callers agree on an ordinary system.